Several short functions are still written as single-line bodies, such as the kind colour and label accessors in the display code and the record-kind predicates. Long signatures are also wrapped in places where they would fit on one line. The code should follow one consistent formatting style, so that diffs stay clean and reviewers don't have to argue about layout.

In the display namespace, KindColour, KindLabel and KindLabelColour are each written on one line with the brace body inline. Each returns one field of StyleOf(kind): fill, label or text. The same pattern shows up elsewhere. IsToken and IsData in the record-kind header are single-line, while IsHandshake next to them is already expanded. Label is a one-liner, and PacketList::append has its parameter list split across two lines even though it fits on one. The mix probably comes from formatting by hand or with inconsistent settings. I'll apply a single style everywhere: short function bodies go on their own lines, and the append signature becomes one line.

The change is purely about layout. Every function body stays exactly the same, so there is no behaviour to pin down with a new test. The existing tests only need to keep compiling and passing. The remaining task is to check the rest of the project for other one-line bodies, so the style ends up applied evenly rather than file by file.